The driver client carries its own private little-endian read and write helpers and spells the packet framing as bare numbers: 12 bytes for a request header and 8 for a completion header. Other code that speaks the same framing, such as the test rig's fake device object, probably keeps its own copies, so nothing ties the two sides together and a layout change could quietly break one of them. I want the byte-order helpers and both header sizes defined once and shared. The bytes on the wire must stay exactly as they are today.

Today `sendRequest` fills a stack buffer of `12 + kMaxInput` bytes. It writes tag, code and capacity as little-endian words at offsets 0, 4 and 8, and copies the input after byte 12. It then sends `12 + inputLen` bytes without waiting, retries on EINTR, and succeeds only if the whole packet goes out. `receiveCompletion` reads an 8-byte head into `head` and the payload into the caller's buffer with one scatter read. `putLe32` and `getLe32` are private to this file, and 12 and 8 sit in it as bare numbers. Anything else that encodes or decodes these frames has to repeat both and hope they agree.

I'll move the conversions into a shared wire header and bring them in with using-declarations. That way every existing call to `putLe32` and `getLe32` stays the same, including whatever parses the completion head further down. I'll swap the literals for `kRequestHeader` and `kCompletionHeader`. These should sit beside `kMaxOutput` and the request codes, probably in the driver client header, so the fake device in the tests can use them too. I still need to check where they end up. They must be compile-time constants, or `packet` turns into a variable-length array. Their values must stay 12 and 8. The field offsets 4 and 8 in `sendRequest` stay literal, which is fine as long as the header keeps three words. The shared helpers must keep the same byte order and the same unaligned byte-by-byte access.

Alongside this, the monitor test moves its hand-written dispatcher into a shared test helper and uses the renamed notify codes `kNotifyOld` and `kNotifyNew`. Its assertion on capacity should still hold unchanged. For tests, I want a round trip through the shared helpers with a value that has distinct bytes. I also want a check that a request carrying N input bytes arrives as exactly header-plus-N bytes with the fields in order. Finally, a completion should decode against the shared constant.